Temporaries must be removed reliably even in a long run. A program that opens and finishes many outputs one after another, while one output stays open, needs the temporaries still open at the end removed along with the rest. Once the registry of temporaries has been filled over time by outputs already committed or abandoned, a newly opened output must not go untracked. This needs a test that holds it.

The registry of temporaries to remove has a fixed size, kTrackedTemporaries. If a committed or abandoned output kept its slot, a run with one long-lived output plus more short-lived ones than the registry holds would leave a later temporary untracked. u_platform_remove_temporaries would then miss it. A slot left behind could also point at name storage that a later output reuses. Whether the registry already releases slots on commit and on abandon still needs a look. Either way I want a test that pins it down.

The test keeps outputs[0] open throughout. It then opens kTrackedTemporaries outputs one at a time and ends each before opening the next, alternating commit and abandon so that both ways of ending give the slot back. Finally it opens a last output. All of them live in a std::vector, so each keeps its own name storage, and a stale slot cannot quietly alias a live name. After u_platform_remove_temporaries, committing the last output and committing the first must both return ERR_CANT_WRITE_FILE, which shows their temporaries were removed. The test file also needs <vector> included.